When I open the app and it connects to the live server, my own entry in the member list stays shown as offline. The server announces my arrival to other people but never to me. While my connection is up, I should appear online to myself like everyone else does.

In its constructor, LiveUpdates subscribes to realtime events and to the selected channel, and it opens the unread channel. Presence for other users probably arrives through apply() as events. The server never sends the current user a presence event about themselves, so presenceProvider never marks them online. I could special-case this inside apply(), but no event about me ever arrives to hook onto. It fits better to react to the connection state. I'll listen on realtimeStateProvider. When the state value is RealtimeConnectionState::connected and currentUserIdProvider yields an id, I'll call set(id, true) on the presence notifier. A loading or error state, or a missing user id, does nothing.

The subscription has to live as long as the object, so the header gains an m_connection Subscription next to m_events and m_selection. I'm not marking myself offline on disconnect. That would need its own thought. Reconnecting sets me online again, which is harmless.

A test should drive the state to connected with a known user id and check that the presence shows that id as online. It should also check that nothing happens when the id is absent or the state isn't connected.